One statement in the KDE proxy settings test, the `test::writeFile` call that seeds the saved forwarding state in the start-up repair test, runs past the project's line-length limit. It should be wrapped so the file passes the formatter cleanly, with no change to test behaviour.

In the start-up repair test for a KDE session, the test writes a saved-state JSON through `test::writeFile(saved, R"(...)")`, and the whole call sits on one line. The raw string literal alone is long: it records a gnome forwarding entry with mode global, host 127.0.0.1 and port 40440. Together with the call it probably goes past the column limit the formatter enforces. The fix is a pure formatting change: break after `saved,` and put the literal on the next line, aligned under the opening parenthesis.

I won't split the raw string into concatenated pieces. That would make the JSON harder to read and invites mistakes. The literal's content must stay byte-for-byte the same, because the repair logic parses it to decide what to undo. Nothing else in the test changes, and no new test is needed. The existing assertions, such as the gsettings mode returning to 'none' after `repairForwardingLeftBehind`, keep checking the same behaviour.